Building a new firmware with the merge tool hides too much and can damage files. When none of the chosen banks fits the source (say a file that is not the gateway's firmware, or banks held in S3 records), the command still writes OUT.sx and reports success. Records with a wrong checksum or length are copied without a word. A file that cannot be read or written gives only a generic message, with no file name and no system reason. The stage files are written under fixed names beside OUT.sx, so a user's file with such a name can be overwritten and then deleted. The command-line build should report all of this and never touch files it did not create, while the firmware window keeps working as it does now.

Today `BuildFirmwareImage` runs the five stages. Stages 1 to 4 write files named after `StageFileName` ("°B1°.sx" and so on) beside the new firmware and delete them at the end, whatever happened. `StageOutput` opens an `AtomicFileWriter` on whatever path it is given. `LineReader` throws a bare `StageFailed` when `open` or `read` fails. `ReadBankFile` reads through an `ifstream` and returns `nullopt` on failure. So the caller gets a `message` with no file and no errno. If the user already has a file named like a stage file, the build overwrites it and then removes it. Nothing checks the source's records, and a build that places no bank still produces OUT.sx.

I want file errors to carry the path and `strerror`. The reader and the bank-file read should throw a file error that holds both, and `MergeOutcome` and `FirmwareBuild` should gain a `detail` string beside `message`. `message` stays the window's text and `detail` says what actually went wrong, so the window's wording does not change.

For stage files, fixed names are the root cause, so renaming them is not enough. The build should create its own hidden files exclusively, named after `StageFileName`, and write into them in place through the descriptor it already holds. Only the final target, the new firmware, should go through the atomic replace. A small target description (path, scratch descriptor, durability, and whether a stage that places no bank may still write) keeps `StageOutput` simple. For the "no bank placed" case I considered failing every build, but the firmware window builds the new file even when no bank is found, and a test should pin that down. So I am adding a `needsBank` parameter that defaults to false: only the CLI passes true, and then the build fails with `kMsgNoBankPlaced` and leaves the existing OUT.sx untouched.

Broken records are to be counted, not rejected: the merge still copies them as they are. `SRecordIntact` decides what counts as whole. After the type there must be hex pairs, exactly as many as the count byte says, and the checksum must match. It fails a record that is cut short, has a pair too many or too few, has a non-hex digit, or has no checksum at all. Lowercase hex is accepted. Only lines starting with "S" and a digit are records, so comment lines are not counted. I want the count taken from a single read of the source, so the first selected stage does it. Later stages read intermediate files and must not add to it. With no stage selected the count stays zero. `firstBrokenLine` counts lines from 1 and is 0 when nothing is broken.

The CLI has to pass `needsBank`, exit with status 1 on the new message, warn about broken records and odd-sized bank files, print `detail`, and update its usage text. I also need to look at how the GUI displays failures so `detail` is not lost there. Tests should cover the `SRecordIntact` cases one by one, and a source with one bad checksum on line 2 plus a comment line. That source should give the same counts whether all five stages or only stage 2 run, and zero when none is selected. Tests should also cover the window-style build still writing its file without a bank, and the need-bank build leaving the old file as it was.